When the settings dialog's OK is pressed, every setting this copy of the program holds in memory is written back to the settings file. That overwrites values another running copy saved meanwhile, and hand-edited or unreadable lines. Saving should change only the settings the user actually altered in the dialog. Every other key should stay exactly as the file holds it at that moment.

Today btnOkClick writes each control's value straight into the global Nastaveni and then calls model::UlozNastaveni with the whole struct. That struct was loaded at startup, so every key gets rewritten from a possibly stale copy. This clobbers another copy's later save. It also replaces a line the reader could not parse with this copy's default.

To fix it, I remember what the dialog showed by setting shown_ = Nastaveni in ZobrazNastaveni. On OK I read the controls into a copy of shown_ and use model::ChangedSettings to get a mask of the fields that differ. I could compare against Nastaveni instead, but that holds whatever the program believes. shown_ is what the user started from, so only their edits count. Then I copy just the changed fields into Nastaveni and pass the mask to UlozNastaveni. UlozNastaveni now merges the file text it finds at save time and returns the settings the file then holds, and I assign that result back to Nastaveni so memory matches disk.

Edge cases: if the user changes nothing, the mask is empty, and only keys that no line names get added. Extras go through the same edited copy. Tests should pin down that unwritten keys, hand edits and unreadable lines survive byte for byte, and that a refused save leaves the file whole.